During a continuous grab there is no way in the UI to trigger the camera. A user who wants the ring to keep the frames around an event has to stop by hand, and then loses the frames that come after the event. The camera class can already take a trigger with a post-trigger share. The app needs a Trigger command in the Grab menu and the Grab toolbar, bound to F9. It should run on for the configured post-trigger percentage and then stop by itself, and be enabled only while a trigger can be taken.

Today the main frame's action table has grab entries only for continuous grab, single sequence and stop. CreateActions binds Escape to stop. The Grab menu and the Grab toolbar each list just those three commands. The document registers handlers for them, and its destructor removes those command ids from the frame's command registry again. Nothing exposes the camera's Trigger(postPercent). A user can start and stop a grab but cannot mark an event.

A new command id, ID_GRAB_TRIGGER, goes next to the other grab ids. In the frame I add a row to ACTIONS with the text "&Trigger", no theme icon and the resource name "trigger", following how the other grab actions are written. I bind F9 as the shortcut and add the action to the end of the Grab menu and the Grab toolbar list, so it sits after Stop. The frame stays generic, as it already is: enabling and execution come from the command registry the document fills. I considered enabling the action directly from the frame's grab state. I rejected it because every other grab command is gated by a document rule such as CanGrab or CanStop, and the trigger should follow that pattern.

On the document side, OnTrigger calls the camera with the app's post-trigger percent, shows an error if the call fails, and logs the percent on success. CanTrigger requires the GRABBING state, a sequence that really is a camera (checked by sequence type, then a dynamic_cast), and the camera's own CanTrigger, which is true where Trigger would take a trigger at any share up to 100 %. The document destructor must also remove the new id, or a stale handler stays in the frame's registry. Single sequences and file loading have no camera, so the action should stay disabled there. F9 has to work only while the action is enabled; the document rule probably decides that.

A test should pin down that the action is disabled when idle, during a load, and for a non-camera sequence. It should be enabled during a continuous camera grab. Invoking it, or pressing F9, should pass the configured percent to Trigger. After the document is destroyed, the command should no longer be registered.